Several HTTP handlers build and run their own SQL inline: the trade list, the holdings totals, the traded-instrument check for analysis, and the Brinson attribution. Brinson also rewrites its two queries in a loop to add day-bounded date filters and ordering. This scatters the data-access logic through the request code, so it is hard to reuse or test on its own. Move these reads into the module's shared query functions beside the existing helpers. Each read should have a documented contract for its columns and ordering, and handler behaviour must not change.

Right now `Trade::get` runs the trade_feeds select inline, ordered by datetime ascending. `Holdings::get` runs its own cash/total_value lookup on portfolio_feeds at exactly the latest timestamp with `is_benchmark = 0`. `CanAnalysis::get` selects order_book_id from trade_feeds with no ordering. `Brinson::get` builds two `Query` values, one over portfolio_feeds (total_value renamed to market_value, plus cash) and one over position_feeds (non-zero quantity). It then loops over both and appends `datetime >= ?` using the start day at 00:00:00, `datetime <= ?` using the end day at 23:59:59, and `ORDER BY datetime ASC`. Each of these reads lives in a handler lambda, so nothing else can call it.

I'll add free functions next to `_get_dates_for`: `trades_of`, `traded_instruments`, `totals_at`, `brinson_portfolio` and `brinson_holdings`, and declare them in the header with comments stating columns and order. For the Brinson pair I'll keep one shared helper in an anonymous namespace. It takes the base `Query` by value, adds the optional bounds and the ordering, and runs `execute_query`. That keeps the day-widening logic in a single place instead of copying it into two functions. The handlers then keep only their lambdas, each calling the new function. The SQL text, parameter order and bound values stay the same, so the responses should too.

Edge cases to keep: with neither `start` nor `end`, only the ORDER BY is appended. If only one bound is given, only that condition is added. `totals_at` should still return zero rows or one. A test should pin down the inclusive whole-day bounds, e.g. a row at 23:59:59 on the end day is included and one on the next day is not. It should also cover the exclusion of benchmark and zero-quantity rows, and ascending order.